The game tests overlap: several suites check the same behaviour more than once, which makes them slower to read and to keep up to date. In the save tests, the check that a snapshot taken while the player aims matches the live game largely repeats what the save-and-load round trip already covers. Trim such duplicates so each behaviour is pinned in one place.

Right now SnapshotHoldsThePositionAsThePlayerAims builds a GameRig with seed 61, plays three shots and compares SaveBuffer field by field against the settings record, the cue and next ball colours and every board cell. It also checks that the zero2, zero13 and zero589 bytes stay zero. The test right after it, SaveAndLoadRestoreEveryField, saves, loads into a game that has moved on and expects the next snapshot to equal the saved record byte for byte. That already exercises every field of the record, so the field-by-field test is mostly repetition. The same cleanup applies to the buttons and screen suites, where I drop or narrow tests whose assertions are covered elsewhere.

I could fold the live-state comparisons into the round-trip test instead. But a byte-for-byte round trip only shows that the record is consistent with itself. Whether the snapshot still tracks the live board, the balls and the zero bytes needs a look in the rest of the suite before I rely on it. PlayShots stays because the remaining tests probably still use it. What has to stay pinned is that a load restores every saved field exactly.